In French, German and Italian the disk logging window's texts are longer than in English, so the window comes out wider. If the window opens at the screen's right edge, for example at a stored place where the English window fit, part of it ends up off-screen. The same happens when a long status text widens the window while it is open. The window should stay wholly on the available screen in every language, whatever its texts.

The disk logging window takes its width from its translated texts. A position that suited the narrower English window, and that a stored place brings back, can push the wider French or Italian window past the right edge of the available geometry. A status line that grows while the window is shown can widen it past the edge too. Clamping the stored position once, when the window opens, would not be enough, because the window also widens later. The window probably has to keep its frame inside the screen's available geometry both when it is shown and whenever it resizes. The setup base is getting similar handling in its showEvent, so the two should follow the same pattern, and the window-side code for this one still needs a look.

In this file I only add a test. For English, French, German and Italian, it sets the language, opens the window, moves it so its left edge is 300 pixels from the available area's right edge, shows it, and checks that the area contains frameGeometry. It then sets an 80-character text on Status_Label and checks again. It deletes the window after each language and switches back to English at the end so other tests are not affected. Using frameGeometry rather than geometry means the title bar and borders must fit as well.